Every test double for IRunView has to override the whole interface, even when a test cares about a single call. The archive test's view only wants history lines, yet it carries roughly twenty empty overrides, and the same no-op boilerplate is copied into other test views. Test views should declare only the behaviour they check, so that adding a method to IRunView does not mean editing every fake.

Today THistoryView derives straight from IRunView and overrides everything. Only AppendHistory does real work: it pushes the line into history, and Count uses that list. The rest are empty bodies, plus fixed answers: TrackingOn and WarningVisible return false and AskWaitForCycle returns TCloseAnswer::Yes. The TView in the run-control tests repeats the same empty methods next to its few real ones. Rather than a fake per test or a macro, I want one shared quiet base in the test support folder, TQuietRunView in support/QuietRunView.h, that implements every IRunView method as a no-op. Each test then overrides only what it checks.

The defaults in that base matter. THistoryView currently relies on TrackingOn and WarningVisible being false and on AskWaitForCycle answering Yes, so the base should probably return exactly those. TView already overrides TrackingOn and WarningVisible itself. After the switch the archive tests must still count history lines as before, and the build is the real check that no override was dropped by mistake.